The coefficient readers pass every non-intra and intra block through the inverse DCT entry points, and those always saturate the 64 input coefficients to the transform's input range before transforming. The readers have already dequantised into exactly that range, mismatch control included, so on the hot decode path the saturation is repeated work on every block. I want the readers to reach a transform that skips the redundant clamp where a level can benefit. It must give bit-identical residuals and pixels, at every kernel level, for any block whose coefficients already lie in range.

Today the AVX2 `InverseAvx2` loads the rows and calls `SaturateRows` before the full-row transform. `InverseClipRows`, through `InverseRows`, does the same before its corner shortcut and the full path. The readers call `idct::Inverse` and `idct::InverseIntra` after `ControlMismatch` or dequantisation, so every block is clamped twice in effect: once when its coefficients are produced and again inside the transform. For blocks already inside [kInputMin, kInputMax] the clamp is an identity, so it only costs time.

One option is to drop saturation from the existing entries. That breaks the public IPP-style callers, which can pass arbitrary coefficients and rely on the clamp. So I keep `Inverse` and `InverseIntra` as they are and add parallel in-range entries, `InverseInRange` and `InverseIntraInRange`. Each gets its own slot in `KernelTable`. In the AVX2 file I make saturation a compile-time choice. `InverseRows` gains a leading `bool kSaturate = true` template parameter, so existing callers that deduce `Store` keep compiling unchanged. `InverseClipRows` gets `kSaturate` after `kAdjust`, also defaulting to true. The old body of `InverseAvx2` becomes a template `InverseRowsToResidual<kSaturate>`, and the old and new entries are thin wrappers around it. Using `if (kSaturate)` on a template constant keeps a single body and lets the compiler drop the call, with no runtime branch.

The scalar and SSE2 levels need no versions of their own. `InstallInverseDctKernels` sets the two new slots to null before the level installers run. Afterwards it falls back to `inverse` and `inverseIntra`, because saturating an in-range input changes nothing. This keeps the dispatch wrappers free of null checks. It also means a level that later gains its own in-range kernel just fills the slot. `InstallAvx2Kernels` fills both slots.

The in-range entries only hold if the readers' coefficients really are the transform's input range. I add a static_assert in the reader file tying `dequant::kCoefficientMin`/`kCoefficientMax` to `idct::kInputMin`/`kInputMax`. If either side ever changes, the build fails rather than the output silently drifting. Then `ReadNonIntraBlocksWith` switches to `InverseInRange`, and the `transformPending` lambda in `ReadIntraBlocksWith` switches to `InverseIntraInRange`. The corner shortcut in `InverseRows` runs after the optional saturation and tests the same rows, so it is unaffected. `InverseIntraInRange` keeps the same add 0 and clip to 0..255 as `InverseIntraAvx2`, with `kAdjust` false. `InverseClipAvx2` keeps saturating; no reader needs an in-range clip variant yet. I should still check whether any other caller of `InverseRows` would benefit, though that is out of scope here.

The edge case is a coefficient outside the range given to an in-range entry. The contract is that callers never do this, and the header comment says so. At the AVX2 level the result would then differ from the saturating kernel, so the test must not feed such blocks.

For the test, `RunAll` already compares each level's `Inverse` residual and intra bytes against the reference. I add a check for blocks whose 64 coefficients all lie within [kInputMin, kInputMax]. For those, `InverseInRange` must equal the saturating residual and `InverseIntraInRange` must equal the saturating intra bytes, at every `KernelLevel`. That covers both the AVX2 template paths and the scalar/SSE2 fallbacks, including corner-only blocks that take the shortcut.